The fixed presets currently live in two places. The throttle header holds the throttle-response rows and the governor levels are separate, while the window declares its own preset struct. The constructor then memcpy's each piece across, guarded by size asserts. One table should be the single source for the window's copy, so the copies cannot drift apart and the filling cannot silently mismatch.

Right now the throttle header defines ThrottlePreset, kThrottlePresetRows and kThrottlePresets with eight rows of SoftAccel, SoftPower and SoftBlending. The window header declares PresetTable, with throttle[8][3], governorP[10][3] and governorI[10], and asserts that its size is 64. The main frame's constructor copies kThrottlePresets, kGovernorPLevels and kGovernorILevels into m_presets with std::memcpy. The first two copies only work because the static_asserts keep the sizes equal; the governorI copy has no assert. That is two layouts for the same bytes, held together by hand.

I'll move PresetTable into a PresetTable.h that also defines one constant, kPresetTable. The window's m_presets is then filled by plain assignment, and the memcpy calls and the cstring include go away. The throttle header keeps only the choice-to-row mapping and the spin-value helpers, and includes PresetTable.h. Anything that still names kThrottlePresets, ThrottlePreset, kThrottlePresetRows or the governor arrays needs to be moved over to the new table. The row meanings also have to carry over: rows 0–2 helicopter governor, 3 external governor, 4–6 plane/free, 7 unused. A test should check that kPresetTable's bytes match the old values and that the struct is still 64 bytes.